The level field of the position picker (ePoziom) should check what is typed when the user leaves it. Text that is not a whole number, or a negative number, must be refused with the usual messages and must leave the saved level unchanged. A valid level must be saved and kept in the field.

Today the small whole number check is smallWholeNumberError, which sits among the person-copy helpers next to seniorityText. An empty text passes. Text that readWholeNumber cannot read gets "Zły format liczby całkowitej.", and a value below 0 or above 32767 gets "Tylko liczby dodatnie. Max. 32767." It is declared in the shared header and tested with the person-copy rules. But its real user is the level field of the position picker, so it is in the wrong place and is tested apart from the field it guards. I am removing it, its declaration and its unit expectations, and moving the check into the picker's own handling of ePoziom. I still need to check whether readWholeNumber has any other caller left in this file.

The new test drives the field itself. It sets pozDoZatr to "1", then types "ab", "-1" and "-9" and calls ePoziomExit after each. It expects the setting to stay "1" and the three messages, in order, to be the format message followed by two range messages. It then types "3" and expects the setting and the field text to both read "3". The field holds only two characters, so the upper bound cannot be reached from this field and the test does not try it.